The list-bar test file is out of step with the project's formatting conventions. The header under test is not included first on its own, and the AddSeries helper has a line that runs past the column limit. Make the file conform so formatter checks pass and it reads like the rest of the codebase.

Right now the test file includes "app/ui/list_bar.h" inside the block of project headers, after the Qt includes and after "app/command_table.h". The style the formatter probably enforces puts the header under test first, set apart by a blank line. That order also shows up early whether list_bar.h is self-contained. Separately, the single-line return in AddSeries passes NewSeriesFromValues its value pair, an empty list, source::kRead and std::nullopt, and the line is too long, so it has to wrap.

This is a formatting-only change. I move the include to the top, below the file comment, and leave the remaining Qt and project includes in their current order. I wrap the call so that std::nullopt goes on a continuation line aligned with the opening parenthesis. The helper keeps its behaviour, and so do List and the tests. No new test is needed: the existing suite should still build and pass, which confirms list_bar.h compiles standalone.